The desktop bridge has no way to keep a recovery copy of the mod being edited. If the app or machine goes down, unsaved work is lost. The page should be able to hand the app its current mod text to hold, clear that copy, ask which copies are waiting from an earlier session, and restore or discard one of them. It should do this by an id the app gave it, never by a path. When the user then saves a recovered mod, the save dialog should be able to start at the file that mod came from. That starting file is only a suggestion.

Today the request decoder knows six commands: pickOpenFile, pickSaveFile, readFileText, writeFileBytes, appVersion and openExternal. It maps each name to a decoder through the kDecoders table. pickSaveFile reads only filters and a title from options. The file commands take a path through pathWithoutNul. That function reads the required "path" member and rejects any text holding a NUL, because the system calls and an opener's arguments would stop at the first one and could name a different file than the one checked. Nothing lets the page keep, list, restore or drop a recovery copy of the held mod.

I want five new commands. writeRecoveryCopy carries the mod text in a required "content" string. removeRecoveryCopy and recoveredCopies take no arguments. restoreRecoveryCopy and discardRecoveryCopy each take a required string "id". The page never names a file for any of these. The id is whatever the offer handed out, and the recovery store decides what it means. A made-up id such as "../chips" should just be answered as not offered. I share one decodeId helper for both id commands so that their error wording matches the other fields. I also extend the Operation variant with the five structs and add matching answer overloads in the runner, which forwards to a recovery service in BridgeServices. That service is a new member, so every place that builds BridgeServices needs a look, the fixture included. The table grows from 6 to 11 entries, and its declared size must grow with it.

For the save dialog, SaveDialogOptions gains an optional suggestedFile. It is read from options.suggestedFile when present. That text is a path too, and it ends up in a dialog backend's arguments, so the same NUL rule should apply. I could copy the check into the new spot, but I would rather split pathWithoutNul into a general withoutNul(path, where). It raises BadArgument naming the field in backticks. pathWithoutNul then becomes a thin wrapper over the "path" member, so its message stays "`path` must not contain a NUL character". The helper has to sit above decodePickSaveFile, so I move it up next to decodeTitle. Leaving a second copy of the check in place would let the two drift apart. The scripted dialogs in tests should record suggestedFile when it is present, so tests can see what was asked for.

Edge cases come next. When suggestedFile is absent, the field stays nullopt, so existing pickSaveFile requests decode exactly as before. I still need to give it explicitly in the designated-initialiser expectations. A non-string suggestedFile should fail through asString with the name "options.suggestedFile". The recovery content is arbitrary text, often JSON held inside a string, and is passed through as it is. A missing "content" and a numeric "id" should report the usual missing-field and wrong-type messages.

The decoding tests should pin down each new command and its payload, and pickSaveFile both with and without suggestedFile. They should also cover a NUL in suggestedFile giving the exact "`options.suggestedFile` must not contain a NUL character" message, writeRecoveryCopy without content, and restoreRecoveryCopy with id 7. An operations test should run the full cycle: start with an empty list, write a copy, see it offered with an id, restore by that id, refuse "../chips", remove, and end with an empty list again.